On a multi-monitor X11 desktop, captures use the toolkit's primary screen, not the primary monitor as RandR reports it. Users cannot choose to capture across every monitor. After a keyboard layout switch, the global capture hotkeys can stop firing. Captures should cover the right area, optionally all screens, and hotkeys should keep working after layout changes.

Right now PrimaryScreenSize asks QGuiApplication::primaryScreen for its geometry and scales it by the device pixel ratio. The capture area is therefore whatever Qt thinks is primary, and only its size is kept, not its position. With X11 available I want a single CaptureArea that returns a ScreenRect in device pixels. It should be the RandR primary monitor, or the whole virtual desktop when Settings/AllScreens is non-zero. When there is no connection or screen, it falls back to the toolkit's primary screen at origin. PrimaryScreenSize then just reports that rect's size, which keeps the override's contract intact for callers. The overlay and the CLI capture should take the rect too, so they read the right offset.

Hotkey grabs are tied to keycodes. A keymap change can move those keys, so the grabs need renewing. One keyboard switch produces several notifications, and re-registering on each one would churn. I'll hold a single-shot QTimer member and restart it on every notification. When it fires, it re-registers only if registrar_->KeysMoved() says the keys moved. Tests should pin down both sides: a burst of notifications triggers one renewal, and an AllScreens setting changes the capture rect.